On the cup screen, the five stage links across the top (from the last 32 to the final) sit at fixed x positions that were picked for the short Russian names. In English, longer names such as "Quarter-finals" and "Semi-finals" no longer fit in those slots. They run into the next link or past the screen's edge, so the row becomes hard to read and to click. The links should stay whole and apart in whatever language they are shown in. The Russian layout should stay exactly as it is now.

Right now the TfmKubok constructor creates one LinkLabel per cup stage and places each at its point in kStageLinkPlaces. In the same constructor it builds the InertFocus and the ScoreLines under them at kLinesAt. Nothing checks how wide a link is. So when an English name is wider than the space before the next slot, it overlaps that link, and the last one can go past the caption's right edge at kCaptionPlace. The cause is a fixed layout meeting text of variable width.

I plan to leave the fixed places alone whenever they work, so the Russian screen does not change at all. After the links are built, a new step checks each one. A link fits if its right edge ends before the next slot's x minus a minimum gap, or, for the last link, before the right edge of a row that has the same width as the caption. If every link fits, nothing moves. If any link fails, I lay all five out in one row from its left edge, splitting the leftover width evenly between them. I clamp that gap at zero in case the total width is already larger than the row. I chose this over widening each slot, because slot widths would still depend on the language and could break again with other text. This check depends on each link's width() already being its final size, and I should confirm that the links are adjusted to their text before the check runs.

A test in English should open the cup at a round where every stage is offered. It should check that all five links are visible and read "Last 32", "Last 16", "Quarter-finals", "Semi-finals" and "Final". It should also check that the caption ends with the current stage, and that no link is misplaced and no text is cut off.